The song list's state (paths, names and last index) is a set of public fields that any code, production or test, can assign one at a time. Nothing makes paths and names change together or keeps the last index in step with them. The path lookup used when adding songs may also depend on those arrays not being replaced behind its back. I want the song list changeable only through a few operations that keep these three values consistent. Reading should stay easy, and the player's other flags, such as playing and resume position, should stay as they are.

At present the shared music state is reached through `MusicVariables()`, and the song list is three plain members: `sSongPaths`, `sSongNames` and `dblLastIndex`. This test fixture sets them up the way everyone else does. `AddSongs` builds two vectors, assigns each array, then writes `dblLastIndex = count - 1` by hand. `SetUp` resets the index to -1. The duplicates test overwrites single paths with `sSongPaths.set(i, ...)`. Each of these is a separate write that leaves the state inconsistent until the next one lands. Nothing requires the next one to happen at all.

That is the real problem. The list has an invariant: paths and names run in parallel, and the last index bounds what counts as the play list. Anyone holding the struct can break it. The song search probably keeps a path index over `sSongPaths` that grows as songs are appended, so wholesale reassignment of the array is exactly the kind of write it should see coming. I plan to turn the state into a `MusicVariables` class, reached through `SharedMusicVariables()`. The three song-list members become read-only accessors, `sSongPaths()`, `sSongNames()` and `dblLastIndex()`. Writes go through `replaceAll(paths, names)`, `setLastIndex(n)` and `setSongPath(i, path)`.

A simpler option would be to keep the public struct and add a helper for bulk replacement. That leaves the old direct writes compiling, so nothing forces callers over. Hiding the members makes the compiler find every site. I am deliberately not wrapping the other fields such as `bPlaying`, `dResumePosition`, `bListWindowOpen`, `bListRefreshPending` or `dblListShownLastIndex`. They carry no cross-field invariant, and keeping them public keeps the change contained. The song search tests still need the mutable array to drive their index-growth and random-edit checks, so a narrow test-only `MusicVariablesTestAccess::Paths` gives them that reference without reopening it to production code.

The edge cases matter. `replaceAll` has to set the last index to the count minus one, so an empty pair yields -1. That is why this fixture no longer writes the index itself. `setLastIndex` must not trim or touch the arrays. The search tests depend on "list cleared, stale element kept" at -1, and on an index of 5 past shorter arrays not causing reads beyond them. `setSongPath` is a single-element overwrite at an existing position, the same as the old `set`.

Beyond this file, every production reader and writer of the three members has to move to the accessors and mutators. That probably includes the chooser's add, remove and clear paths, the playback controller and the list window. The playback, list-window and song-search tests need the same conversion, and declarations typed as `MusicVariablesState&` become `MusicVariables&`. The `Songs()` helper here now reads `sSongNames().items()` and slices up to `dblLastIndex() + 1`.

For tests, this file should keep pinning behaviour rather than representation. Removing the only song leaves the index at -1 with an empty list box. A failed remove leaves it at 0. Adding five songs, with duplicates reported three times and then summed, ends at index 4. Add-all stores `music + "/C.mp3"` as the third path. Clear-then-done hands the player an index of -1. If these assertions still hold when they read through the accessors, the encapsulation has not changed what the chooser does.